The device emulator cannot yet act out the ways a real node shows, or fails to show, that it has restarted. Today its restart count always goes up by one on a reboot, a fault on an entry lasts forever, no boot-up message is ever sent, and nothing reports how long the node has been running. Tests for restart detection need a node that can refuse a read only a given number of times, keep its restart count unchanged, send its boot-up frame once the adapter reopens the channel, and report a time since start that resets on each restart.

Right now `answer` checks `m_aborts` and then looks the key up in `m_entries`, so a fault set on an entry is permanent. `reboot` raises the counter at `{kRebootIndex, kRestartCountSubindex}` by one, wrapping at 0xFFFF, and can make the node silent for a while. Nothing else in the emulator marks a restart. So a test cannot show a count read that fails once and then works, a device whose count stays put, a boot-up frame, or the running-time entries 0x2001:3 to 6. The header says these hold seconds, minutes, hours and days since start.

For the limited fault I keep a second map, `m_abortTimes`, from key to code and remaining count. It is checked right after the permanent aborts, so a permanent abort still wins. Each answer lowers the count and removes the entry at zero. Calling the setter with a count of zero or less clears it. I do not change `m_aborts` itself because its entries are meant to stay, and tests that use them should keep working.

For the time since start I do not want a ticking state. I store `m_nodeStarted` and compute the value when a request for subindex `kTimeFromStartSubindex` to +3 comes in. I take whole seconds from `now - m_nodeStarted`, clamp that at zero, divide by 1, 60, 3600 or 86400 and then take it modulo 60, 60, 24 or 65536. The result is written into the stored entry before the normal lookup, so the usual encoding and the missing-entry aborts still apply. If the entry does not exist, nothing is added. `reboot` sets `m_nodeStarted = now`. A new emulator starts one hour back, which matches the fake SDO device, where hours starts at 1. One catch: `setTimeFromStart` works from `Clock::now()`, not from the time a caller passes in. Tests that use a simulated clock need to keep that in mind.

The boot-up frame has to be sent when the channel next opens, not at the moment of reboot. During a reboot the adapter is probably off the bus and would lose the frame. So `reboot` sets `m_bootUpDue` from `m_bootUpMessage`. Then the channel-open branch of `handleLine` clears that flag and, after its OK reply, queues `kBootUpLine` through `adapterLine`. `std::exchange` makes sure the frame is sent only once per restart. The header declares `kBootUpLine` as "t71F100\r". `m_restartCountStill` simply skips the counter increment; the reboot count and the silence stay the same.

Tests should check the following. A limited abort answers exactly the given number of times and then returns the real value. It does not override a permanent abort. The restart count stays the same when the flag is set. The boot-up line comes after the OK of the first channel open following a reboot, and never on a later open. It is also never sent when the option is off. The time entries start from 0 after a reboot, and the one-hour default reads as hours 1 with the other fields 0.